Job > History... opens the history as a child of the main window. That keeps it tied to the main window and held above it, and it differs from how Quick Help already behaves. The history should be a normal window of its own, beside the main window, so the user can move, stack and switch to it freely. A window manager should see it that way too, transient for none on X11. Esc should close it wherever its focus is. It should still go away when the main window ends, and it should still follow the selected job.

Today show_history, which is still called job_history_click, builds the HistoryWindow with `this` as its parent. Because of that parent, Qt keeps it above the main window, and on X11 it is marked as transient for it. Quick Help is already a window of its own, and a test checks that through side_window_faults. The history should behave the same way. So I construct it as HistoryWindow(m_keeper, m_selected_row) with no parent, and I say so in a comment beside common::show_window.

Dropping the parent costs two things. First, Qt no longer ends the window with the main window. The new comment says the history ends with this window, so I still need to look at where the main window closes and make sure the history is closed there, the way the help window is. Second, the window must destroy itself once closed. Otherwise m_history_window, a QPointer, would keep pointing at a hidden window. I need to check whether show_window or HistoryWindow sets delete-on-close. I also need to check that Esc is handled in HistoryWindow itself and not only by some dialog base. The test wants it not to be a QDialog.

The rest of the open logic stays as it is. If a history is open for a row other than the selected one, it is closed first. show_window then either creates a window or reuses the open one. The window is refreshed with the command of its own row. after_runs also refreshes an open history. I rename the member from m_history to m_history_window so it is not confused with the history data the keeper holds.

While I am in this file, I tidy it to match the header's new shape. make_job_menu carries its own add_item lambda, and the tray menu builds each QAction by hand. The common menus helpers cover both cases: common::add_menu and common::add_item take the object name, caption, receiver, member and an optional shortcut. So make_job_menu now takes the QMenuBar& it fills. Ctrl+R and Ctrl+H stay on Run Now and History. The showNormal/raise/activateWindow sequence appears twice, once for the tray Show item and once for a Trigger or DoubleClick activation. Both now call a single show_from_tray. The handlers lose their form-designer names: run_now_clicked, show_history, show_options, start_at_login_toggled, tray_run_now_clicked and exit_clicked, with timer1_timer becoming tick in the header. The tray Exit item still calls showNormal before exit_clicked, so any save question appears on a visible window. m_tray_run_now still keeps its action, so aboutToShow can rename it after the next job.

next_job_row repeats the search for the earliest next run. It skips empty commands, compares wall_minute values, and keeps the first row on a tie. The schedule_text part of the engine now provides that search as next_job. I call it with the same first_unexamined start and map no result to -1. I should confirm that next_job keeps the empty-command skip and the tie rule, so the tray item and the line under the grid name the same job.

The tests should select row 2, trigger job_history, and find exactly one top-level HistoryWindow. That window should have no parent, window type Qt::Window, not be a QDialog, and carry the title "tobrin - History of Job 3". After Esc on its runs tree, the QPointer should become null while the main window stays visible. In the X11 run, side_window_faults should report nothing for it. The existing tick tests just switch from timer1_timer to tick.